The modal dialogs each build their own centred Cancel/OK button row with identical code: OK is the default button, and the buttons are wired to reject and accept. Consolidate this so every dialog gets the same row from one place and can't drift out of step, while behaviour stays the same.

Today ImageFormatDialog's constructor creates the Cancel and OK push buttons, marks OK as default, and connects clicked to QDialog::reject and QDialog::accept. It then lays them out in a QHBoxLayout with a stretch on each side. OptionsDialog repeats the same block word for word. I'll pull this into a single free function next to NewDigitsOnlyEdit, declared in the shared dialog header with a forward declaration of QHBoxLayout. It takes the QDialog and returns the unparented layout, so each caller can still add it to its own QVBoxLayout.

A free function outside the class means the connects must go through QObject::connect with the dialog as receiver. The buttons stay parented to the dialog, as now. A test should check that Enter triggers OK, that Cancel rejects, that OK accepts, and that the button order and centring are unchanged in both dialogs.